Sheets can't show stroke order yet. With stroke order turned on, the model characters at the start of each row should be drawn in the stroke-order face, and any glyph that face lacks should come from the sheet's own font. Trace copies, the header and the following page should keep the sheet's normal face.

DrawPass today draws every unit of a pass in whatever face the surface already holds, which is the sheet's face. When the pass sets outline, it turns text outline on, and at the end it turns it back off. There is no way to switch a pass to another face. So a stroke-order pass has nothing to act on. To handle it, I read the current face from surface.state() once. For a strokeOrder pass I set that face as the fallback, then switch to the stroke-order face. I get that face by encoding FaceNames::StrokeOrder with Cp932 and passing it to faceForDirection, choosing the vertical variant when the sheet face starts with '@'.

After the loop I put the sheet face back and clear the fallback, in the same place the outline is reset. That keeps traces, the next header and the next page in the sheet's face. I do the restore even on passes that didn't change the face, which is harmless. On the font side, a face-plus-fallback pair needs its own cache key, so a face can have a caller-chosen fallback. The tests should cover vertical, horizontal, and textbook-face sheets with outlined, fading traces. They should check that model cells carry font="@筆順" or font="筆順" along with the fallback, and that traces, the header and the final state are back to the sheet face with no fallback. The command-line --stroke-order option needs to set StrokeOrder.